Today the split's password panel only gates the join, and the pieces stay unencrypted. Users want to choose between encrypting the pieces and merely requiring the password before a join. They also want to see how hard the password is to guess and to optionally give the set a name other than the source's. The join prompt should say whether the set is encrypted or only protected.

This struct is the window's plain set of controls that `wire` hands to the controller. It holds the split's password panel with two secure fields, a mismatch message and OK/Cancel. On the join side it holds a password window with only `pwdField`, `pwdMsg` and `pwdOKBtn`. The controller now keeps a `pwdUse` next to `pwd`, plus a `setName`, and it needs controls that match. So I give the struct a `pwdUseBtn` radio group whose tags are `kEncryptPiecesTag` and `kGateJoinTag`. I add a `pwdStrength` text field, a `tfSetName` field, and a `pwdPrompt` on the password window so the join can say which kind of set it is. I use a single RadioGroup rather than two checkbox buttons because the two choices exclude each other and tests can pick one by tag.

The `wire` function must assign each new member to the controller's pointer, and the Qt panel needs objects with matching names. The end-to-end helper should select the gate tag, call `actPasswordUse`, and type a set name. The tests should then check that the join summary says "protected by a password" for a gated set. They should also check that an encrypted set takes its given name and joins only with its password.